The recorder "clear data" dialog hard-codes its Japanese window title, warning text and cancel-button caption. Qt's translation tooling cannot pick them up, so the dialog always appears in Japanese whatever locale is loaded. These texts need to be translatable, like the other dialogs in the application, so that localized builds show them in the user's language.

Today TRecorderClearDataForm builds its user-visible text with QStringLiteral. That covers the window title, the Label1 warning about erasing all recorder data, and the "取消し(&C)" cancel caption. lupdate ignores QStringLiteral, and no translator is consulted at runtime, so these strings can never be localized. The fix is to wrap exactly those visible strings in tr(), which resolves in the dialog's own class context. The same pattern is being applied to the file-merge, hospital-name and recorder-setup forms, and keeping every dialog on plain tr() means one convention across the UI. I would not use QT_TR_NOOP or a shared helper.

Object names stay as QStringLiteral because they are identifiers, not text. "&OK" also stays as it is, matching how the other forms keep it. The mnemonic "&C" must survive inside the source string so translators can keep or move it. The "取消し(&C)" source text is now identical across several forms but sits under different contexts, so it will probably appear as separate entries in the translation files. Those files still need regenerating and checking. A test should load a translator and confirm the title, label and cancel text change. It should also confirm that the cancel button is still the default button.